In horizontal text, a one-byte letter (ASCII or half-width katakana) moves the pen by its cell width plus the text's letter spacing. The cell is a good deal wider than the letter's real advance, and the negative spacing is tuned for full-width letters, so narrow Latin letters move by almost nothing and words look crushed and uneven. Latin text should keep the rhythm its font gives it: proportional letters should sit at their own widths, and in a fixed-width face a one-byte letter should take exactly half of a double-byte one. Japanese letters should be placed as they are today.

Right now `TextLetter::Measure` picks the character to measure: the letter itself when it is one CP932 byte wide, otherwise "あ". It asks FreeType for that character's extent, turns the extent into a `LetterSize` through `CellOf`, and caches the finished cell under (face, size, character). The text then moves its pen by the cell's width plus `letterSpacing`. That is right for double-byte letters, but the cell cannot describe a one-byte letter's advance, so Latin lines come out wrong.

What I want for a one-byte letter is its own extent width, scaled by the same ratio the window applies to "あ": the cell width of "あ" plus the spacing, divided by the extent width of "あ". So I need the raw extent of both characters, and today the cache throws the extent away once it has made the cell. I'll cache `Platform::TextExtent` instead, keyed the same way and with the same 65536-entry cap and mutex, in a helper I'll call `ExtentOf`. `Measure` then becomes a call to `ExtentOf` followed by `CellOf`, so its results stay the same. The one-byte test moves into its own helper that returns the character, or 0 when the letter isn't one byte. That lets `Measure`, a public `IsOneByte`, and the new `AdvanceAcross` share it. I could have added a second cache that holds finished advances, but caching extents keeps one source of truth and lets the advance reuse the extent of "あ" that every double-byte measurement has already fetched.

`AdvanceAcross` returns the full advance (the cell of "あ" plus the spacing) for any letter that isn't one byte. It does the same when the extent of "あ" has a width of 0 or less, to avoid dividing by zero on a broken face. Otherwise it rounds with `std::lround` the product of the letter's own width and the full advance, divided by the width of "あ". I do the division in double so that rounding happens only once. An empty letter counts as not one byte and gets the full advance.

The text side has to follow. `PlaceAtPen` should work out the advance itself, using `AdvanceAcross` across a line and keeping height plus spacing for vertical text. It should also record the advance on the letter. Since Latin words now have real widths, wrapping should treat runs of one-byte letters other than the space as words that break only at spaces, and `IsOneByte` is there for that. An existing history-scene test that relied on the old wrapping probably needs its line length adjusted.

The tests should check that `Measure` still gives the same cells. They should compare a line's per-letter advances against an independent calculation: FreeType's own pen advance for the character, scaled the way the window's 8 pixels scale "あ". For a double-byte letter the advance should equal its cell width less 8. Where a fixed-width face is available, a one-byte letter should advance exactly half as far as a double-byte one.